The three image-preparation benchmarks (CRC, XOR and hex input) each carry their own copy of the same timing loop, and the copies have drifted. The XOR benchmark calls the preparation routine without an error string, so when preparation fails it reports only a generic "preparation failed" instead of the real reason. I want every variant to report the actual preparation error and to measure and count throughput the same way, so the numbers stay comparable. Adding a new checksum or input variant should also not mean pasting the loop again.

Right now BM_PrepareImage16MiBCrc, BM_PrepareImage16MiBXor and BM_PrepareImage16MiBHex each build a DownloadJob from the static ImageFile's path. Each one then calls torvane::PrepareImage in the state loop, passes image.start_checksum to DoNotOptimize, and sets bytes processed as iterations times kImageSize. The CRC and hex versions are the same apart from the ImageFile constructor argument. The XOR version uses the PrepareImage overload that takes no error string, so SkipWithError can only say "preparation failed". That is the drift: three copies that should be identical, and one has already fallen behind.

I'll pull the loop into one file-local helper. It takes the benchmark state, the ImageFile by const reference, and the torvane::ChecksumScheme. Each BM_ function keeps its own static ImageFile, since that is what decides CRC versus hex input and keeps creating the file out of the timed loop. After that, each function just passes its file and scheme to the helper. A template or a BENCHMARK_CAPTURE with the scheme as an argument would also work. But the file kind differs between the hex and non-hex cases, and the registered benchmark names should stay as they are so existing result comparisons still line up. So three thin wrappers around one plain function is the least disruptive choice.

Going through the helper, the XOR benchmark switches to the overload that takes an error string, so a failure now reports the real message. That overload must accept CHECKSUM_XOR the same way the old one did; I should confirm it does not reject XOR or behave differently. The path() accessor has to be callable on a const ImageFile. It probably is, but I need to check before passing the file by const reference. The error string lives inside the loop, and SkipWithError is called before break, so passing c_str() is fine there as it was before.

There are no unit tests for the benchmarks themselves. The check I care about is that all three still register under the same names, still run with millisecond units, and report bytes per second from kImageSize. A forced failure in the XOR case should now show the specific error text.